The backgrounds that pass under the flight over water look wrong. Several of them use tiled or grid patterns, and with the water blended over them their edges read as seams in the sky. They also share the night colour family with the ends of the flight and the finale, so the sky has no look of its own. Background 8 fades in out of black at 24 s and stays too dark to show early. I want every background under the flight to use a calm, soft pattern and its own sky colours, and background 8 to be visible from the start of its fade.

Today background_family sends slots 38–41, 43 and 1–4 to FAM_NIGHT. background_style special-cases only 21 (plasma), 33 (contour map) and 43 (starry sky). Every other slot gets slot % TILE_STYLES, so most of the flight's backgrounds land on whatever tile or grid style that modulo picks. The comment there assumes the water shows only faintly during the opening and closing seconds. But the water is blended over all of these backgrounds, so hard-edged tiles read as seams. I am fixing this at the choice of pattern and palette and leaving the renderer alone.

I will give slots 1, 2, 8, 21 and 38 plasma, and 3 and 39 wavy bands. Slots 4, 40 and 31 get marble, and 33, 41 and 43 the contour map. Each flight background then gets a soft pattern. For colour I will add a separate FAM_SKY family and point the flight slots at it, so their colours no longer come from FAM_NIGHT, the family that also supplies the finale's night colours. Slot 8 fades in from black at 24 s, so a darker pattern would hide there. After art_picture builds it, I will scale every byte of its palette by 3/2 and cap the result at 255 with std::min, which needs the algorithm header.

One edge case: FAM_COUNT grows with the new entry, so slot % FAM_COUNT changes the family for slots 44–72. Those pictures will shift colour, and I need to check that this is acceptable. The comments on background_style and on the enum entries have to be rewritten to match. A test should pin down three things. First, background_style for each listed slot. Second, FAM_SKY for 1–4, 38–41 and 43. Third, that each byte of slot 8's palette equals min(255, original × 3 / 2), while the palettes of other slots stay unscaled.